The ensemble reads its six chorus taps four lines at a time even on processors with AVX2, where all six could be read in one register. On machines that have it, we want it used to cut per-sample cost. Output must stay bit-identical to reading each tap on its own, with no crash on older CPUs.

Right now `Ensemble::process` forwards to `render<true>`, which pushes all six lines and then makes two `tapFour` calls over eight lanes. The last two lanes reread line 5 and are thrown away. `processPlain` is `render<false>` and reads each tap separately. The header documents `process` as reading "four lines at a time". A bool template parameter can't name a third form, so I'm replacing it with an enum class `Taps` that has kEach, kFour and kEight. I'm adding `processFour` and an `avx2`-targeted `processEight` as public entry points. `process` itself becomes the one that picks between them, dispatching through target("default") and target("avx2") overloads. That keeps the caller's API unchanged.

Because `render` is always_inline, the eight-lane form has to be instantiated inside a function that itself carries target("avx2"), which `processEight` does. The equivalence test should run four, eight where AVX2 exists, and the dispatched `process`, checking each against `processPlain` to the bit across the existing stretches. The benchmark gains a taps=2 case that skips without AVX2.